The line-output tests break on case-sensitive file systems: one test reads the print log as "texte2.txt", but the log is "Texte2.txt". Tests that collect log records should also cope with no log file at all, treating it as no records instead of failing.

Today `logIsWindows1252` calls `readBytes` with "texte2.txt". On a case-insensitive file system that finds the log; elsewhere it opens nothing and the byte comparison fails. The fix is to use the exact name, "Texte2.txt", as every other reader does. Separately, `logRecords` calls `readBytes` unconditionally and only checks for empty bytes afterwards. I still need to check how `readBytes` handles a file that cannot be opened. If it flags that as an error, any test where no log gets written fails for the wrong reason.

I could make `readBytes` itself tolerate a missing file, but that would weaken tests like `logIsWindows1252`, where a missing log should be a failure. So I am putting an existence check at the top of `logRecords` and returning an empty list there, keeping "no file" the same as "empty file". The print-job failures test collects records the same way, so it gets the same existence guard alongside its `logIsADirectory` condition. The tests should pin down two things. The Windows-1252 bytes must compare correctly on a case-sensitive file system, and a missing log must give no records.